The batch optimizer should place its outputs and report refusals by the path the user actually gave. Three cases need to work. A file reached through a symbolic link should get its output beside the link, and nothing should be added to the folder the link points into. "Photo.PNG" should be optimised in place as itself, not become a second "Photo.png" next to it. A different file that already holds the output name under another letter case must not be overwritten. A write-protected source must be refused and left unchanged.

Today the batch derives an output name by swapping the extension for a lower-case ".png". The existing check, where "Photo.Final.BMP" becomes "Photo.Final.png", shows this, and it is right for a BMP. For a PNG whose extension is upper case it probably yields "Photo.png". On a case-sensitive filesystem that is a new file beside the source, not a replacement. I want `BatchOutputName` to keep a ".png" extension as written in any case, so "Photo.PNG" maps to itself and the row replaces the source.

Keeping the case raises a collision. Take "Loose.bmp" beside an existing "Loose.PNG". Its output "Loose.png" is a distinct path on a case-sensitive disk, but to the user it is the same name. Writing it would leave two outputs that differ only in case, or on a case-insensitive disk it would silently overwrite the other file. So a name that already exists under another case has to count as a taken output name. The row should end as an Error whose loss text says "Loose.PNG already exists", naming the file that is really there. Both files must keep their bytes, and the folder must still hold exactly two entries.

Links are the second problem. If the source path gets resolved before the output folder is chosen, the PNG lands beside the link's target, in a folder the user never named. That resolution probably happens somewhere in the output-folder logic, and I need to check where. The output should sit beside "look/link.bmp" as "look/link.png". The real "Photo.bmp" should stay byte-identical, and its folder should still contain only that one entry. Reading through the link to decode is fine; placing the output by the resolved path is not.

Third, the replace helper and the savers now refuse a file whose mode is write-protected, even under root, and report "the file is write-protected". The batch row that optimises a PNG in place goes through the same replacement. It must surface that as an Error carrying that wording, and the file's bytes must stay untouched, rather than letting a privileged process replace it with a smaller copy. The command-line refusals in the neighbouring tests now fail the run and name the file, and the batch should behave the same way.

The test should pin down each of these in two scratch setups:
- the symlinked source gets its output beside the link, with the target and its folder unchanged;
- an upper-case ".PNG" is replaced in place, leaving exactly one file and a smaller size;
- a BMP whose output name clashes by case is refused with the existing name in the message and both files intact;
- a 0444 PNG is refused as write-protected with its bytes unchanged.

The name-mapping check alone, "Photo.PNG" to "Photo.PNG", belongs with the other `BatchOutputName` expectations.